When a large chunk body comes from a file that really holds all of it, the reader today copies the whole body into one freshly allocated block before parsing it. For big models that doubles the memory used and adds a full copy. Such bodies should be read straight from the file. The results, errors and stream position afterwards must stay exactly what a memory read gives, including for truncated or hostile input.

Right now ChunkBody has three paths. A memory stream that holds the body is read in place. A file or filename stream is used when length exceeds FIRST_STEP and FileBytesLeft covers the length; it gets one block of room = length. Anything else is read in doubling steps. That middle case still allocates and copies the whole body. Nested chunks are not the trouble there: a body opened inside a file-backed body is a memory stream that holds it, so it is read in place.

My plan is a window. The body becomes a custom stream over the source, held in a small Window member with the source and the bytes left. Its read callback clamps to what is left and its skip callback refuses, and both record BAERR_ENDOFSTREAM when asked for more, the way a short memory stream would. A nested body that fits inside an enclosing window can open its own window onto that window. I can tell one apart by checking custom.read == readWindow. On destruction the unread rest is skipped in the source, so the caller stands after the chunk just as it does after a whole read. This depends on nobody reading the source while the body lives, and the header comment has to say so.

The test should build a model over a megabyte and compare file reads with memory reads. It should cover the whole model, cuts at and just past every header, and hostile lengths. For each it checks the outcome, the error, the model bytes and what is left in the stream.